Every fuzz harness (message, Shift-JIS search, convert, possibly others) carries its own copy of the same property-check helper, differing only in the program name it prints before aborting. Keep one shared definition that all harnesses use, so the abort-on-violation behaviour is defined once and cannot drift between them. While touching the message harness, wrap its two over-long lines to the usual width.

Today each harness defines a file-local Require(bool ok, const char* property) inside its anonymous namespace. On failure it writes "<harness>_fuzz: property violated: <property>" to stderr and calls std::abort, so the fuzzer records a crash. The bodies are identical except for that hard-coded prefix, which is copy-paste and will drift the next time one of them changes. I'll move the helper into a common header, include "require.h" in each harness, and delete the local copies. Every call site keeps the same signature, so none of them has to change. I still need to check how the shared version names the failing harness, since the per-file prefix goes away with the copies. I also need to check that the header's definition suits inclusion from several translation units. It should be inline or file-local, so it cannot clash with anything inside lowtags' anonymous namespace.

The other two edits are pure formatting: the ternary in Cursor::UpTo and the snprintf of the 'd' case in Expected get rewrapped, and neither changes behaviour. The cstdio include must stay because snprintf still uses it. To test, each harness should build against the header, and a deliberately failing property should still abort with a readable message naming the property.